The test helpers can load worksheets, but they cannot describe the property under evaluation or switch the statistics mode. Tests for the model's value items, such as estimates at the property's point, intervals and rate of change, need that setup without repeating it by hand in every test.

Today the test helper header offers only worksheet loading and building a worksheet from named numeric columns. A test of the value items needs three more things. It needs the property's variable values in ValoresObjeto. It needs the property's designation, grammatical gender and unit in IdentificacaoObjeto, so the report can say "a casa" rather than "o objeto". It also needs the process-wide ModoInferencial, because the regression system reads that flag when it loads data and most of these items exist only in inferential mode.

I am adding three small helpers instead of letting each test poke at the fields. ValoresObjeto holds strings of the form "nome=valor" with a decimal comma. The helper writes each double at precision 17 and swaps '.' for ','. That keeps values exact and saves every test from getting the locale right. Omitting a name from the list gives a property with a missing value, and a test should pin down that the items report what is missing instead of using 0. DefineModo changes global state, so tests probably need to set it explicitly each time rather than rely on an earlier test's setting. The header also needs <utility> for std::pair.